When a cached package starts, the leftover run directories of killed runs are not cleaned up. A cached package makes no run directory of its own, so it never sweeps the place where the unpack spec puts run directories. Directories from runs killed while unpacking or while running stay behind until some uncached package starts. Any start, cached or not, should clear them.

Right now the cleanup of killed runs happens through sweepFinishedRuns, which works where a run directory is being made. A cached start goes through runFromCachedCopy instead. That path only calls sweepCacheFolder on the cache folder before running the held copy, so stale run directories in the run place survive. I want the cached path to sweep the run place too, just before runHeldCopy. It has to do that without creating the place. So I need a way to open the place read-only: a function that opens it without making it and returns -1 when it is missing or unusable, in which case the sweep quietly does nothing. Each name found there goes through sweepRunDirectory, the same per-directory check the existing sweep relies on, so live runs should stay untouched. The header comments for the cached path need to mention this.

The existing sweep test currently proves cleanup after "another package's" start using an uncached package. I'll turn that second package into a cached one by packing it with --cache. I'll give it its own XDG_CACHE_HOME under its scratch directory, and keep TMPDIR pointing at the first package's temp. Then expectNothingLeft pins down that a cached start, which makes no run directory of its own, still removes the killed runs' directories.